The scan tree's rows, indents, check boxes and hit-test tolerances are laid out in fixed pixel sizes. On a high-DPI display (for example 144 dpi) they stay small and cramped next to the larger text and become hard to click. Layout and hit testing should scale with the display's DPI, and the results should be exact and predictable.

Right now `ScanTreeMetrics` drives `RowHeight`, `LayoutScanRow` and `HitTestScanRow` from fixed pixel constants. The font-derived `lineHeight` already grows with the DPI, but the padding, depth indents, check box width and expand-click tolerance do not. So at 144 dpi the geometry around the text stays at its 96-dpi size. I will carry one scale factor in the metrics, 1.5 for 144 dpi. Every fixed size is multiplied by it where it is used. I prefer this to scaling each constant at each call site, because then one knob covers layout and hit testing alike and they cannot drift apart. I expect a scale of 1 to keep the current behaviour, but I still need to confirm that the existing layout tests pass unchanged.

Rounding is the edge case. Scaled values must be rounded the same way every time, so neighbouring rectangles don't gain or lose a pixel. The new test should fix exact numbers at scale 1.5 with `lineHeight` 24. Row heights for depth 1, 2 and 4 should be 69, 45 and 36. At depth 4 the check box should start at 3 + 36 + 78 and be 20 wide. A click 9 px left of the expand glyph should still count as `kHitExpand`, which shows the tolerance scales too. Whatever builds the metrics probably has to set the scale from the window's DPI and refresh it when the DPI changes. That still needs a look.